While a program sits in a bare wait for a key and nothing else is happening, each poll sleeps only 50 ms. That wakes the process about twenty times a second for nothing. The idle sleep should be much longer, a full second, and a keypress or pending event should still wake the wait at once.

The test only_a_bare_wait_for_a_key_sleeps_until_woken lists the sleep each read asks for. In a bare wait, "nothing between the reads" and "key hits left unread", the first four reads do not sleep and the later ones sleep 50. When the program prints (note_program_activity) or an event is pending (events_pending set), the sleeps stay short, 1 in the pending-event case. So the idle sleep length is the only thing I want to change. I raise it to 1000 and rely on the wake-up path, not on frequent polling, to keep keys responsive.

I am not changing the count of zero-sleep reads before the long sleep, or the shorter sleeps in the activity and pending cases. The constant for the idle sleep lives in the key-reading code and probably needs changing there too. The test should pin that both idle cases now expect 0, 0, 0, 0, 1000, 1000. The other cases stay as they are, so they still show that any activity keeps the wait short and that a pending event does not get stuck behind the full second.